The Windows-style command-line splitting currently lives in the process module. It is declared in the process header and tested in the process tests. Other code that only needs to break a command line into arguments has to depend on process handling to get it. I want the splitting to stand on its own as a separate piece that anything can use. Process start-up should keep splitting its command line exactly as before. The process tests should cover only process behaviour.

Today the process header declares splitCommandLine and documents its rules: blanks separate arguments outside quotes, "" inside quotes is a literal quote, and a backslash run before a quote follows the 2n / 2n+1 rule. It returns Strings, and Process::start calls it to build the argument vector, with the application path as argument 0. The process test file carries SplitCommandLineTest.WindowsRules, a table of cases. Among them are the empty line, a blank-only line, an unterminated quote, trailing backslash, "" as an empty argument, and the doubled-quote forms. I am moving the splitting into its own commandline.h as splitArguments, returning Array<String>. Process then includes that header and uses the new call. I am not keeping a forwarding declaration in process.h, because that would keep the coupling this move is meant to end. So the header comment for Process::start now points at splitArguments in commandline.h, and the file's top comment drops the mention of splitting.

The splitting table no longer belongs in the process tests, so it comes out of that file. That coverage must not be lost. It should probably move, case for case, into a test next to the new module, so every rule stays pinned, especially the backslash-before-quote counts and the unterminated-quote case. The process test ArgumentsAreTheApplicationThenTheSplitCommandLine stays where it is. It still checks that start passes the application and then the split arguments. Any other callers of splitCommandLine still need a look.